The data-driven test aCommandWaitsForThePlayerOnlyAWhile is flaky. A fake player from an earlier row can still be registered on the session bus when the next row starts. The check that the service sees the newcomer can also run before the service has caught up. The test should pass reliably on every run.

Each row of aCommandWaitsForThePlayerOnlyAWhile creates a FakeMprisPlayer under SpotifyService::playerName. When a row ends that player is destroyed, but the bus name is probably released asynchronously. The next row can then start while the old name is still registered, so the service sees a player too early and the recorded commands differ. Later the test checks musicSettled(service) and then compares isSpotifyRunning() once, with no wait. That reads state the service may not have updated yet after the newcomer appeared.

My plan is to wait at the start of each row, using QTRY_VERIFY on the session bus interface, until isServiceRegistered(playerName) is false. That needs the QDBusConnectionInterface include. A fixed sleep would be slower and still not certain. I will also replace the settled check and the final one-shot comparison with QTRY_VERIFY(service.isSpotifyRunning()) before QTEST on the commands. The commands are then read only after the service has taken in the newcomer, which is what the test is meant to pin down.